The program links libcurl at build time, so the executable won't start on a machine without a matching libcurl, even for runs that never touch an SVN/HTTP repository. We want libcurl to become a runtime dependency of the HTTP client only. Runs with no repository files should start and work without it. The library should be opened the first time an HTTP request is actually needed. When it is missing, the failure should be a clear program error at that point, not a loader error at launch. HTTP behaviour itself (redirect handling, limits, parallel fetches) must not change.

Today the HTTP client calls libcurl directly: curl_global_init in a static guard, curl_easy_* for the single handle in Pede, curl_multi_* for GetMany, curl_slist_* for headers, and curl_easy_strerror for messages. Every one of these is a link-time import, so the dynamic loader needs libcurl before main runs. The repository object makes things worse because it builds its THttpClient in its constructor. Merely creating the repository, even with nothing to fetch, would already touch curl.

My plan is to have each call go through an accessor, Curl(), from a small header in the repositories folder. It hands back a table of function pointers filled from the library when first asked. That header probably still needs to supply the curl types and constants (CURL, CURLM, CURLOPT_*, CURLINFO_*, CURL_GLOBAL_DEFAULT, CURL_ERROR_SIZE), but only from the declarations, with no linking. This file then swaps each curl_x for Curl().x one for one, so the logic stays the same. The other route would be wrapping THttpClient behind an interface in a separately loaded module, the way the window mode is being split out. But the client is small and uses libcurl everywhere. A table of entry points keeps the code readable and leaves the HTTP logic untouched.

Some spots need care. The TSlist deleter type can no longer be decltype(&curl_slist_free_all). I'll take it from the table member's type, decltype(Curl().slist_free_all), and pass the member's value as the deleter. That is an unevaluated context, so naming it there loads nothing. easy_setopt, easy_getinfo and multi_setopt are variadic, so the table's pointer types have to be declared variadic exactly as curl declares them. Otherwise long and pointer arguments may be passed wrongly. Calling through a pointer also skips the type-checking macros curl's header wraps around curl_easy_setopt. So the arguments here stay as they are: explicit 1L, 0L, 600L and the long limit fields.

Lifetime matters too. The static TCurlGlobal destructor calls Curl().global_cleanup at exit, so the table and library handle must outlive that static. If Curl() holds a function-local static that is first built inside TCurlGlobal's constructor, it is constructed first and destroyed last. I still need to confirm the loader never unloads before that. The Recebe write callback, TTransfer's destructor and ~THttpClient all call Curl() too. These only run after a constructor that has already loaded the library, so I don't expect a first load to be triggered there.

Beyond this file, the SVN repository has to stop building FHttp in its constructor. It should get an HttpClient() that creates the client on first use, and the places using *FHttp should call it instead. That way a run without repository files never reaches EnsureCurlGlobal. Main is also moving to a separately loaded windows module. Because of that, the test sandbox has to copy that module next to the executable, under a bin/ folder of its own. If the library can't be found, Curl() should throw an EBrimlowError-style error with a readable message. It should not leave a null pointer behind.

Tests should pin down a few things. The existing HTTP tests for redirects, MaxBytes, budgets and GetMany should still pass unchanged through the loaded table. A console run that needs no repository should succeed without libcurl ever being opened. And a missing library should give the program's error only when the first request is made.